The main form gives no notice when its window starts or stops being seen, for example when it is minimised, restored, wholly covered or uncovered. Code that depends on whether the window is visible, such as pausing rendering or updates, needs such a notice, including one when the window first appears.

Today showAfterCreate fires onCreate and then, if the form is marked visible and has a window, calls show() on it. After that nothing reports visibility changes. The header is getting a setter, setSeenChanged, that stores a std::function in m_seenChanged. I need to hook the window so that the callback runs on each change. The new include, platform/ui/visibility.h, provides watchVisibility, which takes the window and a callback. That keeps the platform-specific event handling out of the form. I wrap m_seenChanged in a lambda that captures the form and checks for an empty function at call time. That way a handler set after show still gets invoked.

Edge cases: the watcher probably fires only on transitions, so I also call m_seenChanged once right after show, since the window has just become seen. If the form is not visible or has no window, nothing is watched. Whether watchVisibility holds the form pointer past the form's lifetime still needs a look. A test should check that the callback runs once on first show and again on minimise and restore.